Psychoacoustic model 1 currently does its vector work at most eight values at a time, using AVX2. On processors that have AVX-512, the maskers' thresholds could be added sixteen lines at a time. That should be used when the processor supports it. The ratios must stay bit-for-bit identical to the four-lane path, and tests must still be able to force each width to compare them.

Right now PsyModel1 holds a bool, wideLanes_. prepare sets it from the AVX2 check, and setWideLanes passes it on to the Fft. addMaskerThreshold is templated on a bool Wide, which gives only two widths. A third width doesn't fit a bool, so I'm replacing it with a lane count: lanes_ can be 4, 8 or 16, and lanes() and setLanes() replace the old accessors. Only the masking loop goes to sixteen. The transform and the lines' levels stay at eight, so setLanes hands the Fft `lanes >= 8` and leaves its interface alone. prepare picks 16 when avx512f is present, otherwise 8 with avx2, otherwise 4.

The template becomes int Lanes. It runs the sixteen-wide loop first, then falls through to the eight- and four-wide loops, so a range that isn't a multiple of sixteen still finishes with the existing tail handling. That tail is one to three lines done as a whole four, and it relies on the three-value padding. I'm adding Float16/Int16 types and an avx512f-targeted entry point, and the dispatch inside analyse probably needs updating to call it. The test should compare widths 8 and 16 against 4, bit for bit, for both layers, and skip any width the processor doesn't support.